The memory-decoding test helper only checks the guard bytes beyond the declared capacity. A decoder that writes past the bytes it reports as produced, while staying inside capacity, still passes every test. The wanted check is stricter: everything after the reported output must still hold the guard value. The helper also accepts a decode owner argument that probably no caller uses, and that argument can be dropped. A few lines should be reformatted to match the project's line-length style, as the other files are.

Today `decodeMemory` fills a buffer with 0xEE and hands the decoder `capacity` bytes of it. It then copies out `min(produced, capacity)` bytes and sets `guardIntact` only from the bytes from `capacity` to the end. So a stray write anywhere between `produced` and `capacity` goes unnoticed. That matters most for the failure paths, where `decodeToMemory` returns false after partly filling the output. I want the guard to start where the reported output ends. I will clamp `produced` to `capacity` once, keep the existing `EXPECT_LE(produced, capacity)` in front of the clamp so an overreport still fails, and use the clamped value both for the copy and for the start of the guard scan.

One open question is whether the decoder ever writes scratch data into the output beyond what it reports, for example bytes of a block that is later refused. If it does, the stricter guard will flag it. That should be either a fix in the decoder or a deliberate change to the contract, not something the test quietly allows. I still need to look at how `decodeToMemory` sets `produced` on each path that returns false.

The overload that takes a stream has a `DecodeOwner*` parameter defaulting to null. It probably has no caller passing a real owner, so I will drop it and build `BlockDecoder(nullptr)` directly. Any caller that does pass one needs updating first. The loop over random bytes gets wrapped to the column limit, matching the formatting pass elsewhere. A good test for the helper itself would be a decode that writes a sentinel just past `produced`; `guardIntact` should then come out false.